The drive chooser leaves out the volume the program was started in when that volume is mounted under /dev or /run, such as /dev/shm. A user working from such a folder cannot pick its drive. That volume should be listed, while /proc and other pseudo file systems stay hidden.

MountedVolumes builds its list from Qt's storage information, turning each entry into a TVolume through DescribeVolume. On non-Windows systems it then checks whether "/" is among them. Qt's list skips mounts under /dev and /run, so a memory file system like /dev/shm never shows up, even when it holds the current folder. I don't want to drop that filtering wholesale, because the list would fill with pseudo mounts the user has no use for. Only the current folder's volume matters here.

So I take a QStorageInfo for QDir::currentPath() and add it when it is valid and no entry already has its root path. The none_of check keeps it from being listed twice in the usual case. I compare and describe by the existing `here` value in this function; its exact meaning still needs a look to confirm it is that volume's root. The addition goes before the root check, so that logic still runs. A test should skip where /dev/shm is not its own mount. It should check that, started elsewhere, the list has "/" but neither /proc nor /dev/shm, and that /dev/shm appears after switching into it. It must restore the working directory.